Screen captures taken by the UI tests are saved by a hand-rolled BMP writer inside the client-capture helper whenever MQ_TEST_SHOTS is set and the capture is given a name. That writer is duplicated logic with its own file format, path building and env handling, and it does not go through the shared test-shot facility the rest of the test support uses. Named captures should be saved the same way as every other test shot, so output location, format and enablement stay consistent in one place.

Right now CaptureClient blits the window's client area into a 32-bit TBitmap, flushes GDI, and then, if the MQ_TEST_SHOTS environment variable is non-empty and a shotName was passed, builds a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER by hand, concatenates the folder, a backslash and the name plus ".bmp", and writes the scanlines with fopen/fwrite. That duplicates whatever the shared shot support already does, hard-codes the format and path rules, and is the only reason this header pulls in cstdlib.

I want to hand the bitmap to mq::testing::SaveTestShot from tests/support/TestShots.h instead, passing the shot name and the bitmap's HBITMAP. The decision of whether shots are enabled, where they go and in what format then belongs to that helper, so here I only check that shotName is non-empty. I should still confirm that SaveTestShot does its own environment check; otherwise every named capture would try to write. Rather than reading ScanLine rows directly, using the GDI handle is simpler, but the bitmap is probably still selected into the canvas's memory DC after the BitBlt, and a bitmap selected into a DC cannot reliably be used by other GDI calls such as GetDIBits. So I call ReleaseCanvasHandle first to deselect it. The returned bitmap must remain usable by callers afterwards; I'm assuming the canvas re-acquires its handle lazily, which is worth checking.

With the env lookup gone, the cstdlib include can go. A test should pin down that a capture with a name still returns pixel data identical to one without, i.e. that releasing the canvas handle doesn't disturb later Canvas or ScanLine use.